Text stored in the database as UTF-8 can contain letters the program's Windows-1252 code page does not have, such as Č, ő, Ș or λ. Reading those fields should give what Windows would show. Where a plain base letter exists, that letter should come back: Č gives C, ő gives o, Ș gives S. A letter with no such fallback should come back as "?". Other code that shows these names, like edit widgets, should behave the same way.

The program works in Windows-1252 AnsiStrings, but the stored text is UTF-8, so every field read has to convert to the code page. I still need to check what the conversion does today with a character outside Windows-1252. Probably it drops it, or emits a byte that means something else. Windows replaces such a character with its best-fit base letter, or with "?" when there is none. The legacy code expects exactly that, so fields and the edit widget's Text should use the same rule. The simplest approach is probably one shared conversion routine rather than per-caller fixes.

A test should insert rows into Condomini using the raw UTF-8 bytes for Č, ő, Ș and λ. Reading them back through TTable's FieldByName(...)->AsString should give "Capek", "Gyor", "Stefan" and "?". It should also cover the next record after Next, so both a best-fit mapping and the "?" fallback are checked.